Stop in the production window only ends a media encode. Once a run reaches subtitle muxing, DVD authoring or burning, Stop does nothing and the user has to wait it out. A rewritable disc that already holds data is not offered as a question before it would be erased. Failed steps often give no reason: the encoder's own error text is dropped, and a full disk is not tied to the folder being written. Stop should end whichever step is running. The user should be asked before a disc is erased. Failure lines should say why the step failed.

Today the run class exposes `IsEncoding` and `StopEncode`. Judging by its name and the old body, `StopEncode` only reaches the media encoder: when `MediaEncoder` is bound it calls `X_StopConvert`, and otherwise it does nothing. The mux and authoring libraries bind through `TAuthoringEntries`, which has no stop entry. So once the encode is over, the host's Stop button has nothing to call. `LibraryFailure` takes a library's `dozezedav_last_failure` and returns its raw text, ignoring the code the call hands back.

I'll replace `StopEncode` with a pair. `CanStop` is true while the encoder is bound, while the mux or author library is working and exports a stop entry, or while a burn is running. `Stop` asks every bound piece to end its program. The new `dozezedav_stop` entry stays `TEntryNeed::Optional`, like `dozezedav_last_failure`. An older library then still binds; it simply cannot be stopped, and `CanStop` reports that honestly instead of offering a button that does nothing. I won't add a separate abort state per step. A stopped program makes its step fail through its normal failure path, so the step reports with its own line and no second way out is needed.

One edge case is timing. A Stop can be confirmed after the last clip of a convert-only run has already been written. Then nothing was stopped, and calling it an abort would be wrong. The host needs a `ForgetStop` hook that clears the confirmed stop. It defaults to doing nothing, and the window clears its `b_UserAbort`. Erasing is another question for the host: `AskToErase` takes a question naming what the disc holds and returns true for Yes. Its default answers false, so a host without a dialog never erases. `UserAgreesToErase` probably builds that question from what is found on the disc, which I still need to check against the burner code.

Failure text needs more plumbing. `LibraryFailure` gains a `Folder` argument and uses the returned code, so a disk-full failure can name where the step was writing. `TakeEncodeWords` runs after a media encode while the library is still bound. It logs the encoder's note on success, and on failure it keeps `X_GetLastErrorText` unless the user aborted. Both encoder entries are optional. The convert path then has to return through `ProgramFailure`. The window needs overrides for `ForgetStop` and `AskToErase`. Wherever the host's Stop button and timers call `StopEncode` or use `IsEncoding` to decide on Stop, they probably need to move to `CanStop` and `Stop`, and I still need to look at those places.

Tests should check several things. `CanStop` is false for a working mux or author library that lacks `dozezedav_stop`, and true once it has one. `Stop` with nothing running changes nothing. A Stop confirmed as the final convert-only clip finishes ends the run as finished, not aborted. The default `AskToErase` refuses. A failed encode carries the library's error text, while an aborted one carries none.